Today two writers can resume and advance the same thread at the same time. This happens across processes sharing a durable store, and within one process on stores that cannot tell which checkpoint is the newest. Their checkpoints then interleave or clobber each other. A run should hold its thread while it writes, so that other writers are refused. It should let go when it ends, or when its last save leaves nothing to go on from.

At present a Run keeps a claim_id_ string for the claim a resume saved and lets go of it in release_claim() from the destructor. Saving picks save_if_latest when st_.latest is known and plain save otherwise. That protects against a stale parent but does not keep a second live writer off the thread. I'm replacing the claim with a ThreadHold that the run keeps in an optional hold_, made on first use by writer_hold(). That function returns null for a run that holds nothing. A holding_ flag records whether the store currently has the hold. When the latest is known and writer_hold() returns a hold, save goes through save_holding. Before that call, save sets hold->release on the save that ends the run (no next nodes, or stopped at an interrupt phase), so the hold drops in the same step. It must not do so if a cleared parent's writes still need clearing afterwards.

When latest is unknown, as with Python stores, I take the hold once with take_hold and then save plainly. release_hold() in ~Run then drops whatever is still held. The stores gain save_holding, take_hold and drop_hold, and the base keeps holds in this process only. Tests should pin down four things. A second writer is refused with ThreadHeld while the first holds the thread. The hold is gone after a run ends at an interrupt. It stays when cleared writes follow the last save. The destructor drops it after a failure.